When the audio input delivers a block containing a NaN or an infinite sample, the measurement window has no defined handling for it today. Such a block can corrupt the S/N level, the spectrum and the displayed texts. The wanted behaviour is simple. A processed block holding a non-finite sample is left out entirely, and the readings stay as they were from the good blocks. No message box is raised. One line at the end of ListBox1 counts these blocks, for example "Invalid blocks: 3 (NaN or infinite samples, left out)". The line stays visible after stopping, and the count starts afresh with the next run.

Right now a block from the engine goes through per-N processing straight into the spectrum, the meters, the texts, the peak log and the scope. There is probably no finite check anywhere, so one NaN poisons the FFT and any averaged state. Because the state is accumulated, the damage lasts beyond that block. Blocks that fail in other ways already produce a single message and one list line through the stream error log. Non-finite data is different: it comes from the source and is not a program error. So I want to count it quietly, not raise a message box.

The check belongs at processed-block granularity, not engine-block granularity. With N = 1024 an engine block of 2048 holds two processed blocks. A NaN in one of them should drop only that half, and the other half is still measured. The check has to cover both rows. It also has to cover the selected channel combination, because two finite extremes can overflow when summed or subtracted. Finite extremes that do not overflow should still count as finite. I'll add a small helper that formats the list line and returns an empty string for zero, so nothing is shown until a block is actually dropped.

The line has to behave like the gap lines. There is exactly one, it sits last in ListBox1, and it is replaced in place as the count rises, so "2" disappears when "3" appears. Stopping must keep it in the list. A new start must reset the count, and it must not show any invalid-blocks line until a bad block arrives. The command-line measurement tool probably needs the same count exposed, so its output and exit code need a look too.

The window test should measure a few good blocks, then record SNLevel, Spectrum and the LSN_M text. Next it delivers a block with a NaN in one row and an infinity in the other row, each in a different processed half. The state must be unchanged and the line must read 2. Then it clears the NaN so only one half is bad; the line must read 3 and be the last item. The test should also check that no messages were raised, that stopping keeps the line, and that restarting clears it.